When a best-of-three final is settled in two games, the last matchday holds only the third-place match. If the third-place match is then switched off in the cup options, that match is not removed: it stays on the last matchday, or the wrong row is touched. Switching the option off must remove the third-place match wherever it stands among the last matchday's matches, including when it is alone there. The walk-through tests should also exercise this path.

Today RetirePetiteFinale takes its row from LignePetiteFinale(c, n). That is the row the results page uses for the third-place match. It then gives up if that row lies past the end of the last matchday's matches. When the final needed no third game, the third-place match is the only match left, at index 0. The page-layout row probably points beyond it, so the function returns true and removes nothing. MatchsCoupe also overwrites each match's Troisieme from that same page row, so the flag itself can be wrong for a matchday's own matches.

I'll have RetirePetiteFinale search the last matchday for the match whose Troisieme is 1 and clear that one. If none is flagged, there is nothing to remove. For MatchsCoupe to keep a flag it already knows, it should only derive Troisieme from the page row when the value is still unset (negative). CompleteCoupe then has to state Troisieme = 0 for the tie matches it builds. SuiteCoupe should also stop comparing against the page row: a changed row is a tie's row unless the match there is flagged third-place, before or after the change. The alternative, fixing up LignePetiteFinale to return the real index, would mix the page's layout with match positions, which is what caused this.

The test builds a three-round cup with a best-of-three final won 2–0. It places the third-place match by picking teams, then switches the option off through command 176 and answers yes. It should pin that PetiteFinale is false and matchday 4 is empty. When that check fails, the message should print the match left there. I'll add the same diagnostic to the existing matchday-4 check. The random walk also gets a branch that plays the cup out and switches the third-place match off.